The benchmark reports load and save timings but never measures Preview File, which shows the schedule text in the real message window. Preview can feel slower than loading the same file, so we need a timing for it and a comparison against the load time (target: no slower than a load), to catch regressions.

Today the benchmark main times loading, saving and building the text, and prints the peak memory against TinyXML. Then it removes the temporary file. Nothing exercises the preview button on the dialog. Preview goes through the real message window, which is modal, so clicking IDC_PREVIEW would block inside the run. To time it, I swap out the prompt hook with AfxSetPrompt(nullptr) so the real window is used. Before each click I post a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(). The modal loop then opens the window, shows the text, becomes idle and closes. The time covers the click until the window is waiting for the user.

I restore the prompt with AfxSetPrompt(&prompt) afterwards, so the later parts of the benchmark behave as before. I use BestSeconds over the same number of runs as the other timings. The result is printed as a ratio to the load time, with a target of at most 1. If no modal widget is active when the timer fires, the lambda does nothing, so a preview that opens no window cannot crash the run. A regression would show up as a ratio above 1.